The window test files repeat themselves. Each one includes its own list of Qt widget headers and project headers. Every test that opens the editor follows up with its own null check, because the rig's editor() can return null. The test that opens the editor mid-transfer leans on a shared typing helper from the fixture, a helper that is being dropped. The shared fixture should carry the common includes, and it should end the test program outright when no editor gets laid out. The individual tests should then read as plain steps, with no repeated guards and no duplicated includes.

Right now GuiRig::editor() triggers the English and Communications actions, waits for ResizeSeen, and returns nullptr if that wait fails. That is why every caller in this file adds QVERIFY(e) after openEditorWithProgram. The helper itself also guards its loop with "e &&". In the same file, QProgressBar, editor_transfers.h and small_windows.h are included directly, even though the other window tests include the same headers themselves. The fixture is now taking over those headers: it pulls in QtWidgets, editor_transfers.h and small_windows.h. The fixture's typeLine helper is also being dropped.

Since editor() now calls qFatal("no editor laid out") on failure, a null return can no longer reach a test. So I remove the QVERIFY(e) lines from all four tests that call openEditorWithProgram, and I remove the "e &&" guard from the loop. I keep QPointer<EditorWindow> in the closing test, because that test watches the window get deleted. The null check it needs is the one after the close, not at setup. Ending the program is acceptable in this case. A missing editor is a broken rig, not a failure worth counting, and child() already ends the program the same way when a named widget is missing.

typeLine is going away, so openEditorWithProgram has to type into the box itself. It finds ProgBox through child<QTextEdit>, focuses it once, and then for each row sends the "channel start end" key clicks followed by a Return. Each row is checked by its Enter, the same way typeLine did it. Focusing once, instead of on every line, is fine because nothing between the keystrokes takes focus away. The row values keep their old form, i % 16 + 1, 10*i + 1 and 10*i + 5. With rows = 0 the helper types nothing and just returns the laid-out editor, which is what the scan test relies on.

I still need to confirm that <algorithm> stays needed here. Tests should behave exactly as before: the download still waits, it is still cancelled, and the program still ends. The only difference is that a rig failure now aborts at setup instead of surfacing as a QVERIFY failure.